Moving order lines from one open table to another is written inside the move window itself, with its own transaction and retry. Because of that it cannot be tested without a window, and it does not match the other table writes, which all go through the table service. The move should become one service operation that either writes everything or nothing. It should report plainly whether lines moved, the origin was merged away, the move was refused, there was nothing left to move, or it failed. Printing a table's bill and changing a tab line from its window should get the same treatment.

Today `MoveItem::mover` builds a `Transacao` and wraps its own `moverNaTransacao` in `repetirUnidade`, retrying when `conflitoEntreEstacoes` reports another station's unit on the same tables. It returns a private `Resultado`, and the window decides from that whether to reload the tables. The locking, the re-reading and the merging of an emptied origin all live in UI code. That is why the behaviour can't be pinned down by a test, unlike `regravar` and the other service calls. I'll declare `ServicoMesas::moverLinhas` in the service header. Each side is a small `LadoMovimento` holding table id, table number and the order id the window showed. A public `StatusMovimento` carries the outcomes the window already distinguishes: Movido, Dissolvido, Recusado, Nada and Falhou. The header needs `QList` for the ids. The two `QSqlQueryModel` pointers stay parameters, because the window keeps showing both orders' lines as the unit left them.

The semantics to keep: lock both tables first, then refuse (writing nothing) if either is no longer open with its order or has `block` set to 1. Lock both orders' lines and move only those still belonging to the origin. Nada applies when none qualify and `todos` is false. Both totals are then written from the stored lines. If the origin's value drops to zero or below, it dissolves into the destination. Its remaining zero-value lines, payments and advances go along, its rows are deleted and its number is opened again. Whether the conflict retry belongs inside the service or stays with the caller still needs a look.

While I'm in the header, I'll declare `imprimirConta` (queue the bill and block the table together) and `alterarNaComanda` (change or remove a tab line with its change record) for the same reason. Tests should cover a partial move, the full move that dissolves the origin, an origin closed at another station, a destination being closed, ids that are not the origin's, and a trigger failing the total write, checking that totals and lines stay intact.